When committing an edit in the numeric edit control (its editingFinished handler) throws, the exception escapes straight into Qt's event loop. We want such exceptions caught and reported, the same as for other hosted controls' event handlers, so that one bad commit cannot take down the host.

Today NumEditWidget connects QLineEdit::editingFinished to a lambda that calls Commit() directly. Commit probably pushes the value back through the COM object, and that can fail. Because the lambda runs inside a Qt signal dispatch, any exception from it unwinds through Qt's event loop. Qt does not support that, and the likely outcome is termination. The graph widget is getting the same treatment: its paint and mouse handlers become thin wrappers that run the real work inside DispatchGuard::RunGuarded, which reports anything that escapes.

Here I only need to wrap the body of the connected lambda in DispatchGuard::RunGuarded and include its header. Wrapping Commit itself would also work, but it is cleaner to keep the guard at the Qt boundary, where the other widgets put it. A test should make Commit throw, emit editingFinished, and check that the exception is reported rather than propagated. Other Qt entry points in this file, such as mouse handlers, probably need the same audit.